Course editors need to be able to upload a lesson's video through the regular upload form, and students need to watch it. Today the object store serves every stored file as a single whole download. A video player cannot seek within it. Uploaded files also do not become attached to the lesson they were meant for. Finally, download links expire after the store's default time, which can be shorter than a viewing session. Uploaded audio and video should play with seeking, link themselves to their lesson, and stay reachable long enough to be watched.

Right now `serve` checks that the object exists and that its file is on disk, then always answers with `ApiResponse::file` and a content disposition. It ignores any Range header. Browsers stream and seek `video/` and `audio/` content by requesting byte ranges, so for those content types I'll delegate to `FileRanges::answer`. I'll pass it the file path, the content type, a Spanish error message for out-of-bounds ranges (`rangeInvalid`), and a cap of 8 MiB per answer (`MaxRangeBytes`) so one request can't pull a huge slice. Other types keep the attachment path as it is. The range parsing stays in the separate FileRanges code rather than in this class, because the lesson-video files probably want the same behaviour.

Two further needs come from the course editor. First, a feature has to learn when an upload lands. I'll add stored listeners that `receive` calls after the upsert. Each one gets the freshly re-read object through `find`, so it sees the stored row, and this happens before the sender's 204 goes out. That lets the upload be tied to its lesson before the client moves on. If `find` comes back empty, no listener runs. Second, `downloadUrl` gets an optional `ttlMs`. A negative value keeps `m_downloadTtlMs`, so existing callers are unchanged, and the seminary module can pass its lesson-video TTL. `filePath` becomes public so other code can reach the file on disk.

Tests should cover these cases:
- A Range request for a video returns partial content, and a start beyond the file size yields the `rangeInvalid` error.
- A request for a long range is trimmed to `MaxRangeBytes`.
- Non-media files still download whole with their disposition.
- Listeners fire once per stored upload.
- An explicit TTL moves the expiry while the default path does not.